When skimming, the decoder can only print spots, and the radio's dial has to be typed in with --dial. Operators want two things. First, the spots should be served to their logging programs over a telnet port, the way a DX-cluster node serves them. Second, the dial should be read from the radio itself, either through a running rigctld or through a radio that Hamlib drives directly, so it stays right when they tune. The command line needs options for both. Bad values and combinations that make no sense should be refused with one clear line, as other options already are.

Today ParseDecodeOptions walks the arguments and fills DecodeOptions. It uses takeValue for options that take a value and bad for the error text. After the loop it refuses --spotter, --dial and --start without --skim, and then refuses a run that has no input. Nothing in it knows about a spot port or a rig. The struct is gaining spotPort, listenAddress, rigAddress, rigModel and rigDevice, so the parser has to fill and check them, and the help text has to describe them.

The five options share one shape: take a value, check it, store it. I put them in one branch of the loop that calls a helper, ParseServiceOption. The helper returns the reason a value is bad, or nothing. I could add five more inline branches like the one for --start, but that would bloat a loop that is already long. The helper's final else covers --rig-device, which is safe only because the branch before the call lets in exactly these five names. The --spot-port value must be an integer from 0 to 65535, where 0 means any free port. The --listen value only has to be non-empty. Whether it is a real address is left to whatever opens the socket. The --rig-model value must be an integer of 1 or more. The --rig-device value must be non-empty.

The --rig value needs more care. I split it at the last colon, using rfind, so that a bracket-less IPv6 host with its own colons still leaves the port at the end. A missing colon is refused, and so is a colon in the first position, because that means an empty host. The part after the colon must parse as an integer from 1 to 65535, since port 0 means nothing when connecting to someone else.

The rules that span options go in CheckServiceOptions, called right after the existing skim check. None of these options works without --skim. --listen without --spot-port is refused, because it only says where that port listens. --rig together with --rig-model or --rig-device is refused, because the dial source must be one or the other. --rig-device without --rig-model is refused. --rig-model alone is allowed, presumably for radios Hamlib can reach with its default port. Any rig option together with a non-zero dialKhz is refused, because the dial comes from the rig. One edge case: an explicit "--dial 0" is not caught, because the check only sees the value 0.0.

In the usage text I add the five options. The help says --listen defaults to 127.0.0.1, and that :: or 0.0.0.0 listens on every interface. I also widen the exit-status line: a spot port that cannot be opened, or a rig that does not answer at the start, also exits with 2. That promise depends on the code that opens the socket and queries rigctld or Hamlib, which lives elsewhere. It still needs a check that those failures really exit with 2, print one line on standard error, and apply the 127.0.0.1 default when listenAddress is empty.

Tests should cover the port bounds: -1, 0, 65535 and 65536 for --spot-port, and 0 and 65536 for the --rig port. They should cover --rig with ":4532", with no colon, and with a trailing colon, plus an IPv6-style host such as "::1:4532". --rig-model 0 should fail. Each cross rule should produce its message: options without --skim, --listen alone, --rig with --rig-model, --rig-device without a model, and --rig with --dial. A value-taking option at the end of the argument list should give "needs a value".